The worker's frame-pacing test depends on the host's real speed: it sleeps 300 ms and checks an upper bound on cycles against wall time. The pacing should be checkable deterministically, in emulated cycles and clock readings, with no dependence on machine load or timing.

Right now workerLoop reads time through a file-local steadyNowNs helper. It sleeps with std::this_thread::sleep_for and parks a paused worker with machineCondition.wait_until against std::chrono::steady_clock. None of that can be replaced from outside, so the only test available is PacedFramesKeepRealTime. That test sleeps on the host clock and asserts a loose bound, which proves little and still depends on scheduling. I want a small clock interface with three operations, nowNs, sleepNs and waitNs, where waitNs takes the lock, the condition and a wake predicate. The controller holds a non-owned pointer that defaults to a shared host steady clock, and a test can swap that pointer before start(). I prefer this over a template parameter or a constructor argument: it keeps makeController unchanged and keeps the production path identical.

The helper in the controller's source goes away, and every time read, sleep and paused wait goes through pacingClock. The pacer restart after a paused wait has to read the same clock too. The pointer must not change once the worker runs, and the test's clock must outlive the controller. The test should use a stepped clock that only advances when the worker sleeps or waits. It should record the cycle counter at each sleep and assert that every frame sleeps until its deadline, with the first frame possibly short.